When the program is started from a terminal inside a source checkout, the Linux save and open panels for database files can start in the folder the program was launched from. The likely result is that a new archive gets created among the sources. Panels opened without a folder of their own should start in the user's home folder. Panels given a folder should still start there. This matters because the launch folder is arbitrary and often the wrong place for personal mail archives. The behaviour should be covered by tests of the real platform's panels.

The Linux platform's alert tests answer the real QMessageBox through the keyboard. Two helpers do this, KeyOnAlert and ShownAlert, and each carries its own copy of the same loop. It is a QTimer firing every 10 milliseconds that looks at QApplication::activeModalWidget, casts it to QMessageBox, waits until it is visible, then stops and acts. The platform's panels run their own modal loop, so polling like this is how these tests reach the dialog from inside a test. I now need the same thing for QFileDialog, and a third copy of that loop would be one too many.

So I am pulling the polling out into a small class template, WhenShown. It takes the window type and a callback, owns the timer, and calls the callback once on the first visible modal widget of that type. KeyOnAlert and ShownAlert keep their behaviour: they record the default button text, or the title, text, informative text, width and font, and then press a key. They just hold a WhenShown<QMessageBox> member instead of a timer and lambda. A third helper, ShownFilePanel, uses WhenShown<QFileDialog> to note dialog->directory().absolutePath() and then reject the panel. That is enough to tell where the panel started without touching the file system.

The real problem sits in the platform's savePanel and openPanel. When SavePanelOptions::directory or OpenPanelOptions::directory is empty, the panel probably ends up in the process's current directory, since that is what a file dialog falls back to when given no starting folder. Someone running the program from a checkout then sees the checkout, and a "Create New Database File" panel proposing "mymaildb" would write there. The fix belongs in the platform. It should use the home folder whenever no directory is given and leave an explicit directory alone. I still need to look at how those two functions build their dialogs, and whether the proposed name is joined onto the folder, so the default applies on both paths.

The test must control both the home folder and the working directory. TestHome gives a private home. Inside it I make a "checkout" folder and an "exports" folder, then change the current directory into "checkout" with QDir::setCurrent. The test asserts that this succeeded, because otherwise it would prove nothing. One case has no folder and must land in home.path(). The other passes "exports" and must land there. Each case runs both a save panel and an open panel. Cancelling must return an empty QString for save and an empty QStringList for open, and those checks come along for free.

A few edge cases need care. The working directory has to be restored at the end so later tests are not disturbed. The comparison has to use absolute paths on both sides; the dialog's directory is made absolute, and TestHome's paths probably already are. Each ShownFilePanel lives in its own block, so its timer is destroyed before the next panel opens and cannot act on the wrong dialog. Comparing through toStdString keeps failure messages readable in gtest.

The other changes that go with this are tests elsewhere, for settings, tagging and the search sheet. They do not depend on this helper. What this test has to pin down is simple: with no folder given, the panels never start in the launch folder; they start in home. A folder that is given is honoured exactly, for both the save and the open panel.